In the embedded server, NVARCHAR(n) width enforcement only works for tables that already exist when a connection opens. If a second connection is open before another connection creates a table, text longer than the column's declared width goes into that new table whole. SQL Server would refuse it with Msg 2628. The same thing happens after a connection rolls back a transaction inside which it first met the table. Every connection should refuse over-long text in every table, whenever and wherever that table was created.

Today the session builds its width checks once, in the constructor, through createWidthChecks. After that it never looks at the catalog again. So a connection opened earlier never gets checks for a table another session creates later. The existing test hides this because it creates the table before opening the second connection b. There is also a subtler hole. Checks made while a transaction is open are part of that transaction, and a rollback throws them away. The session would still believe it has them.

I want the session to notice when the catalog has changed, cheaply, before each statement it runs. SQLite's schema_version pragma changes whenever the schema does, whoever changed it. So I keep a prepared statement for it and remember the version the checks were built for in widthChecksFor_. A new refreshWidthChecks rebuilds the checks only when the version differs, and runSql and executeWith call it before preparing their statement. Rebuilding on every statement would be the obvious alternative, but it is too costly. For rollbacks, a rollback hook resets widthChecksFor_ to -1, which forces the next statement to rebuild. createWidthChecks is the server reading its own catalog, not running the caller's statement, so the authorizer must not judge it. I clear guarded_ around the rebuild and restore it even if the rebuild throws. createWidthChecks must probably also stay safe to run more than once over tables that already have checks; that still needs a look.

The test should open b before c creates the table. Then b inserts inside a transaction and rolls it back. After that, over-long inserts and updates through b, and an insert through c, must each raise native error 2628 with the SQL Server message.